When a chart is rendered onto a canvas whose device is denser than its logical pixels (a canvas with a scale above 1, such as a high-DPI or print surface), line items and series lines are placed at whole canvas pixels. Lines therefore come out stair-stepped and coarser than the device can show. Line items should be placed at the device's own pixel precision on such canvases. Everything else should stay at canvas pixels, and rendering at scale 1 should not change at all. The point is to make charts look sharp on dense output without moving any other item.

Today RenderData builds a TItemTarget with no notion of the canvas's scale. PrepareMaps caches only one pair of axis maps per layer, XMaps and YMaps, and they map onto canvas pixels. StartItems seeds s.PenPos with the canvas-pixel origin (ox, oy). The poly-line buffer and the cached pen position therefore hold canvas pixels, and FlushPolyLine hands those to the canvas. Any finer placement the device could offer is lost.

I want line points held in device pixels. I will pass Canvas.Scale() into PrepareMaps and into the target as its Fine factor. Beside the existing maps, PrepareMaps will also cache FineXMaps and FineYMaps, built by XMapOf and YMapOf at that scale. When the scale is 1 it copies the plain maps instead of building them twice. I am keeping two sets of maps rather than replacing the plain ones because text, markers and other non-line items must still land on canvas pixels. Only the poly-line goes fine. StartItems has to seed PenPos at the origin times the scale, because PenPos now lives in device space. FlushPolyLine, in turn, must move the canvas pen to the canvas pixel that contains the last device point. That conversion has to round toward negative infinity, so negative coordinates map correctly. The world-to-pixel fallbacks, WorldToPixel and World, also take the scale so they agree with the fast maps. The comment on XMapOf says it uses the same long double products as WorldToPixel at that scale.

Tests should check that scale 1 output is pixel-identical to before. They should check that at scale 2 a line's device points equal the scaled world transform, including offsets and pixel nudges (dx times scale). They should also check that pen moves for negative device coordinates land on the correct canvas pixel. One more case to cover: a chart with OnBeforeRenderChartItem set, where FastMaps is off and the fallback path must produce the same points.